The key places in the settings key list (names, flags, images, check options, total count) and the 32765-byte section budget are defined privately in the settings dialog. Tests and other code cannot share them, and nothing checks them against the key table. They should live with the key list and the profile reader, with a compile-time guard against drift. The round-trip test should no longer depend on a field-to-text helper.

Right now the settings dialog has its own private constants for where each group of keys sits in settingsKeys(): seven numbers, then six names, six flags, six images and twelve checks, 37 in all. It also defines SectionBudget, 32765. The array type hard-codes 37, and nothing ties those numbers to the actual key table. If the table changed, the dialog would index the wrong fields without any warning. The budget belongs with the profile reader, since it describes the Windows 32767-byte section buffer. I'll move the places into an enum next to settingsKeys(), size the array with SettingsKeyCount, make the table constexpr, and static_assert that the key name at each boundary matches its place. I'll rename the dialog's uses to FirstNameKey, FirstFlagKey, FirstImageKey and FirstCheckKey.

textOf now probably has only the round-trip test as a user, and the test needs the same indexes. So I'll drop textOf. The test will build the entries directly: a distinct number for each key, and CP932-style names written at FirstNameKey + seat. It then fills the SettingsRecord from those entries through setFromText. The test should still pin down that every key is written in key order and that the record survives a save and a load.